Percent-decoding exists only as a private, lenient helper behind the URL code, so nothing else can decode %XX escapes. Other callers need the same decoding through a shared string utility that can either keep malformed escapes, as browsers do, or reject the text outright.

Today `percentDecode` walks the text itself. When it sees a '%' with at least two characters after it (`i + 2 < text.size()`) and both are hex per `NSHexDigitValue`, it emits the decoded byte and skips them. Anything else, including a cut-short escape at the end, is copied through as it is. That behaviour is correct for URLs, but it is locked inside that helper, and there is no strict mode. I'm moving the loop next to `NSHexDigitValue` as `NSRemovingPercentEncoding(text, keepMalformed)`, returning `std::optional<std::string>`. I'm not copying the loop into each caller.

In lenient mode the new function must match the old output exactly. It emits only the '%' and carries on, so the following characters are still examined. `percentDecode` then becomes a call with `YES` and dereferences the result, which always has a value in that mode. In strict mode, the first bad or truncated escape returns nullopt. The header needs `<optional>` and NSObject.h for `BOOL`.

Tests should cover:
- "%41" decoding to "A", with both upper- and lowercase hex digits.
- "%4", "%zz" and a trailing "%" kept as they stand in lenient mode, and giving nil in strict mode.
- "%%41" giving "%A" when lenient.
- "%00" producing a NUL byte. The decoded bytes are not checked for UTF-8.